Test sources and the library include headers by bare file name, such as "PoprawnyMRN.h" or "WzorceSENT.h". That works only while every header directory sits on the include path, and it hides which component each header belongs to. Includes should name their owning component, such as JXKontrolki, JXFunkcje, Okna or JXWaliduj, so that names cannot collide and the build can be arranged by component.

Right now this customs-number test file pulls in CyfraKontrolnaISO6346.h, NumeryGwarancjiIPozwolen.h, PoprawnyGRN.h, PoprawnyMRN.h, PoprawnyWIP.h, PoprawnyWIT.h and WzorceSENT.h as flat names. All of these belong to the JXKontrolki component, so I am prefixing each one with "JXKontrolki/". PrzypadkiSprawdzen.h is a test-local helper and keeps its bare name. Once the prefixes are in place, the sorted order puts WzorceSENT.h next to the other JXKontrolki headers, ahead of PrzypadkiSprawdzen.h. I could keep flat names and keep adding include directories, but that keeps the collision risk and leaves ownership unclear.

The same rename has to reach every consumer. That covers the other test files and JXWaliduj's own source, which moves to "JXWaliduj/JXWaliduj.h" and takes JXFunkcje headers. It also covers the Windows test helpers that use "Okna/". The build's include roots probably need to point at the parent of each component directory, and that still needs a look. The real check is that everything compiles and the existing NumeryCelne tests still pass unchanged.